The C++ sources do not share one layout. Some files put a function's opening brace on its own line, keep one-statement `if` bodies on a separate line, and put a single space before trailing `// namespace` comments. Others attach the brace and break long lines differently. The blob UDF tests cram two-statement lambdas onto one line inside their case table. Every edit now risks pulling in unrelated whitespace churn, and reviewers cannot tell what really changed. I want one consistent formatting style across the whole tree, applied mechanically, with no change in behaviour.

The blob UDF test file is a good example of the drift. `FakeBlob`'s constructor, the static `get` and `putSegment` callbacks, and every `TEST` body open their brace on a new line. Early returns such as the `segment_ >= segments_.size()` check and the `offset_ < s.size()` check sit on two lines. The table in `PiecesOfASegmentedBlob` packs a declaration of `ISC_LONG n` (or `s` and `n`) and the `return str(...)` call into one line per case. Other parts of the project already attach braces, for example the SQLite statement wrapper and `CargarAgentes`. The code follows two conventions at once.

The root cause is that nothing enforces a single layout. Each file reflects whoever last touched it. Hand-fixing one file would leave the rest inconsistent, and the next edit would reintroduce the mix. So I want to run the project's formatter over every file in one pass, with settings chosen to match what most of the code already does. Those settings are attached braces, short single-statement `if` bodies joined onto the `if` line, two spaces before trailing comments, and a longer column limit than the SQLite code and `CargarAgentes` are wrapped at now. Mixing this with real work would bury any logic change in whitespace, so the pass stays purely mechanical and separate.

In this file, most of the result is braces moving up and short `if`s collapsing, which is uninteresting. The one place that grows is the case table. With two statements in a lambda body, the formatter won't keep it on one line, so each `{"left 3", [](BLOBCALLBACK b) {...}, "hel"}` entry becomes a multi-line initializer. I could instead rewrite the lambdas to avoid the local variable, but that is a content change, not a formatting one. I'll accept the taller table. The names, the inputs (including the `INT_MAX` and `-1` cases) and the expected strings all stay exactly as they are.

Elsewhere the same pass rewraps long expressions such as `rutaBDAgente`, the `isDateType` condition and the `sqlite3_prepare_v3` call, and it collapses an empty `catch` block. It also regroups `<strings.h>` ahead of `<cctype>` and `<cstring>`. That reordering is the one thing that is not pure whitespace. These headers don't depend on each other's order, so it should be harmless, but I still need to build the SQLite code to confirm. Trailing namespace comments move to two spaces in the platform test.

Edge cases are about not changing meaning. String literals such as the `"L\xEDnea 1\r\n"` input to `StrBlob` and the segment vectors must come through byte-for-byte. The formatter doesn't touch literal contents, but I'll check the escape sequences. The `for` loop that builds `big` for the 1024-byte test collapses onto one line and keeps the same body. Macro-heavy gtest code can sometimes confuse a formatter, so I'll read the `TEST` headers afterwards.

No new test is needed, because behaviour must not change. The existing blob tests, the expression-parser tests and the program-folder tests should build and pass unchanged. A second formatter run over the tree should produce no further edits. If possible, CI or a pre-commit hook should check formatting so the styles don't drift apart again.